Loading an image glyph sheet by file name does not work. CImageGlyphTable::Load ignores every argument, clears the table and always returns 1 ("the sheet cannot be loaded"), even when the file exists and is a valid picture. So a font's LoadImageGlyphs call can never fill its picture glyphs from a file, and only sheets already in memory can be cut. The wanted behaviour is for Load to read the sheet through the normal image loading path and cut it exactly as Cut does. A missing or unreadable file should still return 1. Cells that do not fit should return 2.

Right now Load is a stub. It casts away sheet, count, cellWidth, cellHeight and flags, calls Clear() and returns 1. Cut already does the real work on a CImage in memory, and the header already documents Load's results: 0 for success, 1 when the sheet cannot be loaded, 2 for a bad count or cell size, 3 for no memory. What is missing is the step that turns a name into an image.

I want to reuse CImage::Load(sheet, nullptr, 0, 0) rather than write a separate BMP reader. That call probably goes through the file manager and the registered image loaders, so sheets resolve the same way as every other picture in the project. If sheet is null, or that call returns nonzero, I clear the table and return 1, as the stub did. Otherwise I hand the image and every argument to Cut and return what it returns. That keeps the 2 and 3 codes and all clearing behaviour in Cut. A sheet decoded from a BMP may come back as 32-bit without meaningful alpha. The Cut comment says 32-bit sheets give their alpha, so it should be extended to mention the red-channel case when alpha is absent. Whether Cut actually handles that case still needs a check against its body.

The test needs a real file on disk and a working loader chain. I plan to build the existing MakeSheet image, copy its pixels into a pictures::Decoded, encode it with EncodeBmp32 and write it into a TempFolder. Then I point SetBaseFolder at that folder, install a CFileManager as g_pFileManager, and register the built-in loaders on a CGllManager installed as g_pGllManager. Both globals should be reset to nullptr at the end so later tests are not affected.

Through CGlyphFont::LoadImageGlyphs the test should check four things. A missing file returns 1. The real sheet, cut with count 7, cell 8 by 6 and flags 1, returns 0. GetGlyph(4, 1, 0) then gives a cell whose first pixel is 50, which shows the pixel data survived encode, load and cut. A 30-pixel cell width returns 2 and leaves Count() at zero.